The part-load riser check does not follow the line's tube settings. It should size its riser in the tube series chosen for the line. It should also rate the riser tube for pressure at the line's design climate, the same way the main line is rated. Today a riser can come back in a tube that cannot hold the refrigerant's pressure, for example R410A hot gas at 43 C ambient in 1 1/8 Type L, and nothing says so. The riser window should show the tube-rating warning beside the oil-return reading.

I have not yet confirmed how RunPartLoadRiser picks its tube today. It probably uses a default series and has no pressure rating at all, because the result carries only the evaluation and the shown values. The main line already has a rating that records a rating temperature and an ok flag. The riser result needs the same, in two places. The raw result needs an optional pressureRating on the value, and the displayed result needs an optional pressureRating in shown. The series also has to go into the riser's evaluation, so that the evaluation reports the series it was actually sized in. The rating warning should be added to shown.warning with the same wording the line uses. I want that wording to come from the rating code the line already uses, not from a second copy, so the two cannot drift apart. Other callers of the riser function and the riser window code probably need a look too.

The test takes the twenty-ton R22 discharge sample and switches it to R410A with reference properties. It uses a 20 ft riser, Type L tube and the up-to-43 C climate. It asks for a riser at capacity "5". It should check that the evaluation's series is Type L and that a rating is present with a rating temperature of 250 F and ok false. It should check that the warning contains "Tube rating: ", the shown line size and " Type L (annealed) is rated ", and that it ends with "(R410A at 145 F).". It should also check that the shown rating is present and not ok.